The history-line parser accepts spellings the game never writes. A numeric field with leading zeros, such as "05" for the longest-word length, reads as the same value as "5". A dealt-letters field whose last character is the internal joker character, rather than '?', is accepted as if it were '?'. So one record can be written several ways and still load, which makes malformed or hand-edited files pass and lets duplicates hide. Each field should accept only the game's own spelling. Timestamps must still accept their zero-padded fixed-width parts.

Right now `number` takes any string of up to 10 digits in range, so "007" and "7" give the same value. The same helper reads the timestamp parts in `parseUtcTime`, where zero padding is required ("2024-01-05T03:04:05Z"), so I can't just reject leading zeros everywhere. In `parseHistoryLine` the dealt letters are copied, every '?' is turned into `kJoker`, and only then is the result checked: nine-minus-one capitals and a last character that is a capital or `kJoker`. Because the check runs after the substitution, a literal `kJoker` in the input passes exactly like '?'.

For numbers I'm adding a `fixedWidth` parameter to `number`, false by default. When it is false, any text longer than one character that starts with '0' is rejected. A lone "0" is still fine, and `longest` can legitimately be 0. All six calls in `parseUtcTime` pass true, so dates keep their padded widths. The range checks still reject things like a year "0970". I'm choosing a default parameter over a separate helper because every non-date caller gets the stricter rule automatically. That probably includes `rating` and the level parsing, but I need to confirm they go through `number` and that no saved data depends on padded ratings.

For letters I'm moving the validation before the substitution and running it on the raw field. The field must be exactly `kLetters` long, the first `kLetters - 1` characters must be capitals, and the last must be a capital or '?'. The copy and the '?'-to-`kJoker` rewrite stay as they are afterward. This also gets rid of the old `letters.substr` that built a temporary `std::string`, since everything is now a `string_view`. A '?' anywhere but the last position fails `isCapitals`, the same as before.

I'd rather not do this by checking for `kJoker` in the raw field and rejecting it. Validating the exact input alphabet states the rule directly. It also holds whatever value `kJoker` has.

Tests should check that "05" for the longest length is rejected while "0" and "5" are accepted. They should also check that a padded timestamp like "2024-01-05T03:04:05Z" still parses and that a timestamp part that is out of range still fails. For letters, a last character of '?' should parse and come out as `kJoker`. A literal `kJoker` there should be rejected, as should '?' in an earlier position and a field of the wrong length. If the rating fields use `number`, a test with a zero-padded rating being rejected pins that down too.